Opening a large project file is slower than it needs to be. Its lists and hand-class maps can hold millions of items, and while reading them the loader builds a path string such as "actionProbs[2]" for every single item, even though that text is only ever used when an item turns out to be faulty. Likewise, the quoted list of allowed values for a choice field is assembled on every read, not only when the value is wrong. Loading should do this work only when it reports a fault, and the fault messages, including the item path and the allowed values, must stay exactly as they are.

Today `listOf` calls `read(items.at(i), indexed(key, i))` for every element, so each item costs a number-to-text conversion and a few concatenations, and the result is thrown away unless that item faults. `classMap` does the same with `indexed(key, it.key())` for every hand class. `Record::choice` has a similar waste on a smaller scale: it appends a quoted entry to `allowed` while it is still checking the choices, so a valid value still pays for building part of that list. In every case the text exists only to go into a fault.

My plan is to pass an empty key into the item reader and build the path only after the reader has set a fault. Then I set `fault.key` to `indexed(key, i)` followed by whatever the reader wrote, and stop the loop. This relies on a reader writing its key, possibly extended, into `fault.key`. With an empty key, a nested list's reader leaves something like "[3]", and prefixing gives "actionProbs[2][3]", which is what the old code produced. I still need to check each reader passed to these helpers. One that joins a field name to its key with a separator would now start with a stray separator, and one that writes an unrelated key into the fault would get the wrong prefix. Passing a lazily built key object instead would also work, but it would change the reader signatures everywhere, and building the prefix after the fact keeps them as they are.

Because the loop no longer tests `!fault` before each step, a fault that is already set on entry would be wrongly prefixed with this list's path. So both helpers need to return at once when `fault` is set, before the type check. That also keeps an earlier fault from being reported under a later key. The hand-class rejection in `classMap` still reports the map's own key, as it does now. For `choice`, I only need to move the building of `allowed` after the matching loop, so it is built only when no choice matches.

A test should load a file with a faulty item deep inside nested lists and maps and check that the reported key is the full indexed path, unchanged from today. It should do the same for an invalid choice and its list of allowed values. Existing round-trip tests should keep passing unchanged.